The reminder view (tray icon, tick timer, message pad and hint line) takes the whole Organizer even though it only ever uses the reminders part. It also writes its own lambda into the reminders' notice hook when it is built and has to clear that hook again in its destructor. This couples a small view to the whole application object and leaves a raw callback pointing into a QObject whose lifetime the core does not know about. The view should depend only on reminders, and notices should reach it without the view patching core hooks itself.

Today ReminderView stores an Organizer& and reaches through organizer_.reminders() at every use. The timer tick calls clock.tick(). The three menu actions call notices.showLastNotice(), calendar.analyzeCalendar() and contacts.analyzeContacts(). noticeShown reads notices.hint() for the hint panel. Besides that, the constructor assigns notices.shown to a lambda that calls the private noticeShown, and the destructor sets notices.shown back to nullptr. So the class needs the full app header, and it owns a piece of core wiring that it has to undo by hand.

This pattern of UI objects planting std::function hooks into core state is spread across the window. TaskPage sets switchTab, focusGrid and showTimeMenu on the task context and clears them in its own destructor. MainWindow sets the calendar changed hook and installs and removes its tree hooks. Each of these hooks dangles if a destructor is missed or if the order of destruction changes. The direction the window is taking is a single observer. MainWindow registers itself once with organizer_.setObserver(this) at the end of its constructor and clears it with setObserver(nullptr) in its destructor. Each view then gets only the slice of the organizer it uses. I follow that direction here and do not keep a per-view hook, because a second path for notices would compete with the observer.

Concretely, the constructor takes Reminders& and the member becomes reminders_. The forward declaration moves from Organizer to Reminders, and the include switches to the reminders header. The hook assignment and the destructor both go away, so the class no longer declares a destructor. noticeShown becomes public with a comment on what it does: the notice line goes on top of the message pad and the hint line is refreshed. That way whoever receives notices, probably MainWindow through its observer interface, can forward to it. The call sites collapse to reminders_.clock, reminders_.notices and so on. MainWindow passes organizer_.reminders() to the constructor.

There are some edge cases. A notice must not be delivered into a half-built window. Registering the observer as the last step of the MainWindow constructor, after reminderView_ exists, covers this, and clearing it first in the destructor covers teardown. Because nothing sets notices.shown anymore, I still need to check how the core now reaches the observer, and whether any other code still calls notices.shown and expects it to be set. The timer lambda and menu lambdas capture this, and they are connected with this as the context object, so Qt drops them when the view dies.

A test should build the view over a plain Reminders and check several things. A clock tick goes through reminders_.clock. Each of the three menu actions runs its command through the command runner. Calling noticeShown puts the line at the top of the message pad, with a newline only when the pad already has text, and sets the hint panel to notices.hint(). A window-level test should check that a notice raised in the core reaches the pad through the observer, and that nothing is delivered after the window is destroyed.